The command tree in the command-list editor can drift from what it should show. When the label font changes, the labels keep showing their characters as the old font drew them. When the command table changes, the tree keeps entries for commands that no longer exist and keeps outdated labels. The tree should bring itself up to date in both cases without collapsing the folders the user opened or losing the current selection.

Today the tree control turns its contents into CQXCommandTreeNodes with GetCommandNodes and rebuilds itself with SetCommandNodes. That rebuild expands only the root. insertText already works around this: it records which items were expanded, marks the inserted nodes as new, and re-expands the old ones while counting along. A font change needs the same rebuild, and so does aligning with the table, where AlignTreeWithTable removes stale commands. In the table case nodes are removed rather than added, so counting along the way insertText does would put the expansion on the wrong items. I want one helper, replaceNodes, that takes for each new node its former index (-1 for a new node), rebuilds, and expands the nodes whose former index was expanded. insertText can then use it too. For this to work, AlignTreeWithTable has to report which nodes it keeps, so it gets an optional `kept` output that lists the former index of each surviving node, folders included.

After aligning, the selection stays only if the selected index is in `kept`, and then the item is also scrolled into view. For the font change every index maps to itself. A missing selection gives an out-of-range index that the bounds check skips. Allocation failure in AlignWithTable returns FALSE, as insertText does. Tests should check that removing a command preserves the expansion of the folders after it, that the selection survives or is dropped correctly, and that `kept` is correct.